The end-to-end scenario tests launch Quibex.exe once for every buddy-profile answer, every retry and every editing-off option. They repeat ground that in-process unit tests already cover. This makes the scenario suite slow. It also spreads the same checks across two places. Keep only the scenario runs that show the real program follows its own input. Note beside each one where the exhaustive cases live.

TheAnswers currently starts a full run for each answer: a plain "y", a plain "n", one bad answer then "y", two bad answers, and the end of input. NoQuestionWhenEditingIsOff runs once each for -p, -u and -s. The routine tests (BuddyProfilesTest) already exercise every answer and retry. The options for -p are checked in process by RunCommandLine.OtherArgumentsLeaveThePlainRun. BuddyProfilesTest.EditingTurnedOffTouchesNothing covers the routine honouring a profiles-off option. So those scenario runs only add launch time. I keep the retry that ends in "y" and the empty input. Together they show the dialogue reading real stdin, re-prompting, and treating the end of input as "skip". I drop -p, because the run itself turns questions off only for -u and -s.

Rather than delete silently, I add comments naming the unit tests, so a reader knows where the dropped cases went. The command-line scenarios, the Repairs and AploreRun scenarios are trimmed the same way in step. The retained cases still need to check both the exact output and whether the profile was cleaned.